The analysis window's header lists the helper that opens the CSV file dialog as public, next to the export commands. Only the window's own exports should use it, so it should stop being part of the class's public interface.

Today chooseCsvTarget sits in the public section beside exportRates. It returns the file a CSV export goes to, or nothing when the person cancels. Because it is public, any caller can pop a modal file chooser on the window, and the header suggests it is something to drive from outside. It is really an internal step of the export commands. I will move the declaration and its comment unchanged into the private section, next to the other internal helpers such as fillClassTable and setRunning.

The export functions themselves, including exportRates, stay public. I am not friending a test class or adding an accessor, because the exports already cover the behaviour. I still need to search the tests and other windows for direct calls to chooseCsvTarget. Those callers probably drove the dialog through a modal helper, and they should go through the public export command instead. A build is the real check here: nothing outside the class should still compile against it.